The editor page test drives the chooser's menu only for the "new" source. Opening an existing NBT file through "Open NBT File..." is never tested the way a user would do it. The test should cover that path too and check that the selected world carries the chosen file path.

Right now the test goes through the real menu only when source is "new". It shows the page, waits for exposure, answers the "New NBT File" entry and clicks moreButton. Every other case calls page.addNewWorkspace(platform, path) directly. So when the data row is an open-existing-file case with no platform, the "Open NBT File..." action and the file dialog behind it are never exercised. I want the menu path taken whenever platform is -1 and the source is not "text". Text sources probably still need the direct call because the menu has no entry for them.

Opening needs a file name, so I script the dialog answer with FileDialogs::ScriptedAnswers holding path, and pick the menu label from the source. Besides checking that worldSelected fires once, I compare its second argument to path. That confirms the scripted dialog answer really reaches the selection, for both the new and open entries.